The virtual machine has several faults around protected statements and errors. A jump out of a try block, such as exit sub or exit for, does not leave cleanly through the finally or except part. Errors the machine raises itself, like a stack overflow or a bad argument index, do not name the failing instruction and are not kept as the last error. Script globals start as Null when they should start Unassigned. A host call with too few or too many arguments shifts values onto other variables instead of failing. All of these should behave the way script authors expect.

Today `Run(stop)` loops until `next_` is null or equals `stop`, and `RunProtected` uses this with `instruction.Target` as the stop for the protected part and `Target2` for the finally or except part. That only works if control falls off the end of the part. An exit sub or exit for inside a try jumps somewhere that is never `Target`, so the loop never stops where it should. It runs on past the statement and never reaches the finally part. I want the protected part to run while control stays in its range, from the instruction after the statement up to `code + instruction.A`, in this routine's frame. Calls made from inside the part sit at deeper frames and must keep running, so the condition is `frames_.size() != depth || next_` within [begin, end). The finally or except part gets the same treatment over [part, `code + instruction.X`).

To avoid two copies of the loop, I will turn it into a template `RunWhile` that takes a predicate. `Run` then becomes the unconditional case and `RunPart` the range case. The predicate is inlined, so the ordinary path should stay as cheap as before. In `RunProtected` I will record where control heads once the statement is done. That is `Target2` by default, null if the routine returned, or the jump target if the protected part left by a jump. After the other part runs, reaching `part_end` means it ended as written and control goes to that destination. A null `next_` means it returned. Anything else means the part jumped out itself, and that jump wins. If there is an except part and no error occurred, the except part is skipped and control goes straight to the destination, calling `Return()` if the routine ended.

The error path also needs work. `StackOverflow`, `GetArg`, `GetIndexArg` and `SetByRefArg` throw `ScriptRuntimeError`, which `Run` rethrows untouched. So the message never names the instruction, and an except part does not see it recorded as the last error. I will give these machine-raised errors their own type, caught before `ScriptRuntimeError`, and route them through `RaiseFromInstruction`. I will also change `RaiseFromInstruction` to take the message, class name and help context directly, because the `dynamic_cast` on `std::exception` no longer fits once each catch knows what it holds. The test expects the class name to read "ScriptRuntimeError", so I need to check that the new type reports that.

For globals, the constructor and `Clear()` will stop writing Null and leave slots Unassigned. `Clear()` sets `null_from_ = kStackSize` so the next run nulls everything above that run's globals. `Link` clears the new code's globals and raises `null_from_` to cover them. It skips this while the machine is running, since a link during a run must not wipe live globals. Reading the global count moves into `GlobalCountOf`, so `Link` and `PrepareOutermost` share the bounds check.

Argument spreading moves out of `Execute` into a static `ArgumentsOf`, so the script layer can build the same list. It can then check the count against the routine's declared parameters and throw instead of letting extra or missing values land on neighbouring slots. It can also dereference by-value arguments the host passes by reference.

Tests should pin down several things. A machine error inside try/except becomes the last error with its own text. The stack overflow message now starts with "Stack overflow when evaluating instruction PushInteger". A local read before assignment now yields Unassigned. I would also add cases for exit sub and exit for out of a try with a finally, checking that the finally runs and control lands at the jump target, and for a finally part that itself jumps out.